The sources wrap long declarations and initializers at roughly 80 columns, and some include blocks are out of alphabetical order. The formatter configuration now uses a wider limit, so running the formatter would rewrite these files, and every later change would carry unrelated reformatting noise. The files should already match the formatter's output, with no change in behaviour.

In the descriptions source, the choice tables such as kBaudChoices and kTimeoutChoices, and the signature of DescribeParameter, are split across several lines. At a wider column limit they fit on one or two lines. The header that declares DescribeParameter, ExportGoods and ImportCounts, the exported __stdcall wrappers such as ZRBDLLParametr, and the export command's Choice tables and Pick helper are wrapped the same way. A few include lists also put "platform/..." after "plugin/...". I will reflow all of them in one pass rather than hand-edit, so the output is exactly what the formatter produces and the next run finds nothing to change.

This is whitespace and include order only. Table contents, their order, parameter types and return values all stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so I will rebuild to confirm each header still compiles on its own. No new behaviour needs a test. The existing tests for parameter descriptions and export arguments should pass unchanged, and a formatter check in CI would catch any drift later.